Every extension module built on the shared loader helpers repeats the same slot table and module definition by hand: the create and exec slots, no docstring, no functions, and no per-module state size. That boilerplate should be written once, so modules such as local_latch only provide their loader.

Today local_latch defines its own PyModuleDef_Slot array, which points at create_slot<loader> and exec_slot<loader>, and its own PyModuleDef. The PyModuleDef repeats the name "local_latch" even though the Loader already carries that name. m_size is 0 because the state lives in static storage, one module per process. Nothing in this block is specific to the module except the loader, so any other module built this way probably carries a copy of it, and the copies can drift apart, including the name.

I'll put a class template keyed on Loader& next to create_slot and exec_slot in the shared header. It holds static inline slots and def members, and it takes the name from L.name. Inline static members give one definition per loader with no out-of-line declarations, which a free function returning a pointer to a local static would handle less cleanly. PyInit_local_latch then just calls PyModuleDef_Init on Definition<loader>::def. L.name must be usable in a constant initializer, and that needs a check. Other modules that use the helpers should move over the same way. A test should confirm that import still gives a module named local_latch and that the exec slot still runs.